Scout lines only work between images that were already loaded. A newly opened image does not get lines on the scouts that are already open, and a newly opened scout shows no lines for the images already loaded. Lines should appear as soon as a file loads, without any extra step from the user.

Today LoadImageFile reads the data set, looks up the SOP class category and calls BuildImage. On success it only sets the outcome to Image and returns. Nothing tells the rest of the program that a new image exists, so scout-line bookkeeping never learns about it. The image ends up holding a line set only if something else builds one later. The view model is gaining ImageRegistry::Program().MarkCurrent for highlighting the current image's line. Because of that, the registry is the natural place for load-time wiring. Load is the one point every image passes through, so I register the image there. I also call ImageLoaded with the checkFrameUid setting from CurrentDisplaySettings(), so the frame-of-reference check follows the user's choice.

Some edge cases need care. Registration happens only when the image was built, so failed or non-image loads never touch the registry. The registry keeps a raw pointer from result.image.get(). I need to check that images are unregistered when they are destroyed. A test should load a scout and then an axial image, in both orders, and confirm that the line sets exist. A second test should flip checkFrameUid and confirm that mismatched frames get no lines.